Several lines in the OpenGL drawing code, and in other graphics sources, run past the narrower line width the project now wants. This covers the header comment, the colour packing in FillRectangle, the colour-key packing and texel loop in upload, and the texture write call. Long lines make review and side-by-side diffs harder, and they stop the sources from passing a formatting check at the new width. The files should be rewrapped to fit that width. Behaviour must stay exactly the same, and no token may change meaning.

Today this file has several lines that are too wide. The three-line header comment runs long on its first two lines. In FillRectangle, the Rgba expression packs red and green onto one line before wrapping to blue. In upload, the Key expression puts green and blue together on its second line, and the loop body that assigns Texels[i] from UploadedTexel sits on one long line under the for. The call to GLWriteTextureRows also has its reinterpret_cast on the first line. None of these is a bug. They just exceed the narrower column limit, and the other graphics sources have the same kind of overlong lines.

I want only a whitespace and line-break change. I will reflow the comment so each line fits, keeping every word in order. The shift-and-or expressions break one channel per line, aligned under the first operand. The Texels assignment breaks after the equals sign. The texture write call carries the cast and the pitch argument onto the continuation line. I am not adding helpers or renaming anything to shorten lines, because that would turn a format change into a code change and make review harder. Letting the formatter decide the breaks keeps the result consistent with the other files changed alongside. Whether the formatter's own configuration needs the new limit set still needs a look.

There are a few edge cases to watch. The for loop in upload has no braces, so the split assignment must stay one statement under it. It does, because only a line break is inserted after the equals sign. In the packed colour expressions, precedence is unchanged: the shifts still bind tighter than the ors, and 0xFF stays as the last operand of Rgba. Wrapping comments must not glue words together or split a token such as SPRITE_SURFACE. The same care applies in other files, such as the light-multiply comment and the long function signatures. There, parameter order must survive the rewrap exactly.

To check the change, the project should build cleanly and produce object code equivalent to before. The existing parity tests across the engines should give identical pixels, since nothing semantic moves. Running the formatter over the tree afterwards should report no further changes, and that pins down that the files fit the new width.